When the user prints to a PDF and the chosen file name is a symbolic link, the print dialog follows the link. If the link points nowhere, pressing OK leaves an empty file wherever it points, outside the folder the user chose. The printout should instead replace the link at the chosen name. Whatever the link pointed to, whether an existing file or nothing, should stay exactly as it was. The folder should hold only the finished PDF afterwards. Users who keep links in their report folders should not find stray files appearing elsewhere.

In askForPrintJob, the QPrintDialog is built, the server-side page list is hidden, and the offered PDF name is filled in. Everything else is left to Qt. When the user presses OK, Qt's dialog tests the chosen file by opening it, and that open follows a symbolic link. A link that points nowhere then leaves an empty file at its target. The preview window's printing is moving to FileReplacement, which writes beside the chosen name and puts the file in place only once it is whole. So the later write will replace the link itself. What remains is to keep the dialog's own check away from the link's target.

I can't easily change Qt's check, but QDialogButtonBox's clicked signal fires before the dialog checks the file. On an AcceptRole click, with the file name field enabled (printing to a file) and the name being a link whose target does not exist, I put nameBeside of the link into the field. Qt then tries that free name instead. On accepted, I restore the field's text. If the dialog really accepted, I also set the printer's output file name back to the link, so FileReplacement replaces it. The shared string is cleared on every click, so a cancel or a failed attempt leaves nothing behind for the next one.

A link to an existing file is left alone. Qt asks before replacing a file, and that question still belongs to the user. Opening an existing target to test it should not create anything. I'd rather not delete a dangling link before printing, because that would alter the folder before the user finishes or cancels. I should confirm that Qt removes the probe file it creates at the name beside. The test covers both a dangling link and a link to a kept file. It checks that the overwrite question appears only in the second case, that the result is a real two-page PDF and not a link, that the target's contents are unchanged, and that report.pdf is the only entry in the folder.